In right-to-left locales such as Arabic or Persian, the options dialog shows numbers inconsistently. The temperature format samples keep the locale's own decimal separator instead of a point. The message-timeout label uses native digits and sign marks unlike the rest of the dialog. Both should read consistently.

Today `load` passes `m_locale` into `FormatTemperature`. That function builds the figure with a point, swaps the point for the locale's `decimalPoint()`, and then runs `CommaToPoint` to turn it back. That round trip only undoes a comma. An Arabic or Persian separator survives, so the samples in `m_cmbFormat` differ from what the label is meant to show. I'll drop the locale parameter and keep the point from the start. This is simpler than teaching `CommaToPoint` about every separator. Every other caller of `FormatTemperature` must be updated for the new signature, and the main temperature label probably needs a look too.

`msgTOutChanged` formats `-0.5 * position` with a copy of `m_locale`. For the affected locales that probably yields native digits and a direction mark on the minus. The rest of the dialog uses ASCII digits. I'll format with `QString::number` and replace only '.' with the locale's decimal point. That function never inserts group separators, so the `OmitGroupSeparator` option is no longer needed. Tests should check that `FormatTemperature` always writes a point, and that the timeout text has ASCII digits with the locale's separator.